Exporting a recorded file from the file list can go wrong. While the save dialog is open, the tool may answer and change the list, and the export then uses an entry that is stale or gone. The export should write only the file the user chose. If that file has left the list in the meantime, nothing should be written and the user should be told.

Today exportFile takes a pointer to the current item from memoryModel before it opens QFileDialog::getSaveFileName. After the dialog returns it dereferences that same pointer in exportRecordsText. The save dialog is modal and runs an event loop, so tool answers that arrive meanwhile, such as an acquireAllDataStatus reply that starts a new document, can rebuild the list. The held item pointer may then be left pointing at something stale or gone.

I keep the item's name across the dialog instead of the pointer. After the user confirms a path, I look the file up again with findItem. If it is no longer there, I show a warning naming the file ("… is no longer in the list: nothing was written.") and return without writing anything. The proposed file name still comes from the name, so it is unchanged. Cancelling the dialog still returns early. The test should select GAMA and open the export. While the dialog is up, it should make the tool reload until GAMA disappears, accept a path, and then check the warning text and that no file exists at that path.